The check for whether a piece of text is blank exists in several slightly different copies: one in the command-line tool, one private to the engine and one in the reindexer form. The copies could drift apart. All callers should share one definition, so that a blank password, option or database name is judged the same way everywhere.

Right now CifrarClave::Corre refuses a blank password through EsBlanco, which comes from cli/Texto.h. The engine keeps its own private EnBlanco, which is true when the text has no character other than a space. frmReindexador does its check by building a trimmed copy with SinBlancos and testing whether it is empty. These are three ways of asking one question. I want a single EnBlanco declared in common/General.h and defined beside Mensaje, with the same space-only meaning the engine uses. I am taking the engine's version because it works on a string_view and makes no copy. The copies of the upper-casing helpers that the engine held privately move to common/Texto1252.h, and that is why the engine now includes that header.

In this file I replace the cli/Texto.h include with the two common headers and change the call to EnBlanco. EscribirLanzamiento, Comando::ExigeValor and the reindexer switch over the same way. Only the space character counts as blank, so a password made of tabs still passes. EsBlanco's exact rule still needs a look, to confirm that nothing changes for it. A test should pin down that an empty password and an all-spaces password are both refused with "the password must not be blank", and that " a " is accepted.